The trailing comments on the AcDbGroupKind enumerators sit one column further out than our formatter puts them, so every format pass produces churn in this header. The same holds for other files: manual alignment of ternaries, one-line bodies and include order. The wanted outcome is source that already matches the project's formatter, so format checks pass and later diffs show only real changes.

The AcDbGroupKind enum has a comment after each enumerator except kInvalid, listing which group codes belong to that kind. Someone aligned those comments by hand three spaces past the longest name, `kString,` and `kBinary,`. Our formatter aligns trailing comments two spaces after the longest entry instead. Until the file matches, every formatting run rewrites it and drags unrelated noise into reviews. So I only move the comments one column left. The enumerators, their order and the comment text all stay exactly as they are, so the values and their meaning do not change.

I am doing the same normalisation across the sweep:
- the chained ternary that picks a kind in acutBuildList, and the hex-digit ternary in parseHex, get column-aligned arms;
- one-line function bodies and switch cases in the DWG walker and the tape filer are broken onto separate lines;
- the AcDbDwgItem::Tag list goes one enumerator per line;
- the `db/AcDbDwgFiler.h` include is re-sorted after "Filing.h".

None of this should change behaviour. The test is simply that the build still succeeds, the existing tests still pass, and a format check over these files reports nothing left to change.